The calculation window's tab control has only three pages: results, legend and detailed calculation. Users want a "График" tab that shows the calculated year as a chart, so the year's tax can be seen at a glance rather than only read as numbers.

Today TForm5's PageControl1 holds three tabs. TabSheet1 is the results page and stays the current widget. The legend page is "Условные обозначения", and TabSheet3 is "Подробный расчет", which Button1Click fills and Button1Click and Button2Click clear. I am adding a fourth page, TabSheet4, titled "График", after the detailed calculation. It gets the same lifecycle as TabSheet3: it is cleared at the start of Button1Click and in Button2Click, and after a calculation goes through it is given the picture of the year. That keeps the chart in step with the explanation, so an old chart never stays beside a failed or cleared calculation. The PDF report in Button6Click can also embed the rendered chart as an image.

The form test must change along with this. The tab count goes from 3 to 4. I also want to check that tab index 3 reads "График" and that its widget's objectName is "TabSheet4", so the page is found by the same naming as the other sheets. TabSheet1 must still be the current widget when the window opens.